Searching companies by name treats Romanian letters badly. Typing "ţara" or "BĂLAN" misses names written in the other case, because only plain letters are matched regardless of case. There is also no way to find "Şerban SRL" by typing "serban", which is how many users type without a Romanian keyboard. Name search should treat Romanian capitals and small letters alike. A user option, "Ignore diacritics" in the Settings popup, should let plain and accented letters match each other. The result list must still show each name exactly as stored.

Today the company name filter is a lower-case substring match anywhere in the name. Judging by its behaviour, the folding covers only ASCII, so the Romanian letters stored in the record's single-byte code page are compared byte for byte. Ţ, Ş and Ă never meet ţ, ş and ă. The names in the test use the same one-byte letters, probably the Central European code page. A plain "serban" can never reach "ŞERBAN SRL".

I want a single folding step that both the stored name and the typed text go through before the substring test. It maps each Romanian capital to its small letter. When CompanyCriteria.ignoreDiacritics is set, it also maps each accented letter to its base letter. Folding copies only for comparison keeps the row text untouched, so "Asociaţia Ţara Beta" is still shown with its own letters when "TARA" finds it. I prefer this to adding alternate spellings to the query, because the table handles either direction of typing. With the option set, "ŞERBAN" typed in full matches "Serban Impex" as well.

Edge cases matter. With the option off, "serban" must find only "Serban Impex", not the Ş name, so case folding and diacritic stripping must stay separate steps. MakeCompanyCriteria takes the panel choice but does not supply the option, so the caller sets it from the settings.

The opportunity keyword search needs the same folding. The cached company column must agree with the plain scan under every option. The Settings popup needs the checkable action, with a stored value that survives a restart.

The test should cover each letter pair in both cases, both option states and both ways of typing. It should also check that the listed text still carries the diacritics.